Songs whose file names are not valid UTF-8, such as GBK names copied from another system, do not play. They get dropped as if missing, or mplayer is handed a mangled name that does not exist. They should play like any other file. This matters because the window's rows must line up with the player's positions byte for byte.

A second problem: if the front-end dies, the player should end too. A player that ignores SIGTERM currently plays on unseen.

Today the engine checks a candidate with QFileInfo(path).isFile(). It builds the absolute path with QFileInfo::absoluteFilePath() and turns the result into mplayer's argument with QFile::encodeName(). Qt's conversions replace bytes that are not valid UTF-8. So for a GBK name, the stat sees a different name and modeOf returns Mode::None. Even if the check passed, the argument would not name the file.

The new path helper maps each stray byte to a lone surrogate and back. I will route all three spots through it: the regular-file check, making the path absolute, and encoding the argument. I need PathCodec::absolute rather than QFileInfo because QFileInfo makes the same lossy round trip. The leading-dash guard that prepends "./" stays as it is and now works on the faithful bytes. Playlist reading moves to the same codec, so what the engine receives already carries the surrogates. Any other caller that does QFile::encodeName on an entry still needs a look.

The orphan case: the child sets PR_SET_PDEATHSIG to SIGTERM, and a shell that traps TERM survives the parent. SIGKILL cannot be ignored, so I will switch to it and keep the getppid() race check.

Tests should pin down three things. A GBK-named mp3 plays through the real mplayer alongside the other hostile names. A fake mplayer that does `trap '' TERM` still ends when the front-end is killed. Playlist reads and writes return the exact bytes.